The advanced settings list opens the photo and theme pages for the profile's current main identity, but colours cannot be reached the same way. The colour page should open from the advanced list too, tied to the current main identity, so every look setting edits the right identity.

Today the advanced list has browse slots for the photo and theme pages, and each page is handed the profile's mainMasterUser. The test reads that identity straight off a public member with identity.data(), so it is probably a guarded pointer. It expects exactly two pages pushed through setPage. Colour settings have no entry of this kind, so they cannot follow the identity the way the other look pages do. I'll add a colour entry built like the photo and theme ones, from the current main identity. It will hold its page in colorPage and be opened by onBrowseColor.

Since three pages now carry an identity, I'd rather read it through an identity() accessor than reach into a member. The photo and theme pages, and the colour page, each need to provide identity(), probably keeping the guarded pointer inside. The test should check, after each browse call, that the page's identity equals profile.mainMasterUser, and that setPage fires three times.